When a check-style skin button has the keyboard focus, the keys it receives are not passed up to its parent window. The parent never learns about the key, so a containing panel cannot react to keyboard input while one of these buttons has the focus. The parent should see the key (with its repeat count) before the button's own click command is sent.

Today a focused check button consumes Space itself. A press toggles the check and the release sends the parent a command, which the existing test shows as "parent command 1016 code 0 from Ton". The key never reaches the parent's key handler, so a panel that wants to watch keyboard input while a child has the focus sees nothing. The button should pass the key down-event to its parent first and then do its own handling. I could instead have the parent pre-filter messages, but the need is local to this button: it owns the focus and receives the key. So the button's key-down handling is where to forward the key, probably with the same virtual key and repeat count, and the other files involved need a look to see where that handler sits.

For the test, I need a parent that records keys. A small KeyLoggingWnd derived from LoggingWnd, which overrides OnKeyDown to log the key code and repeat count, does this. The button is created inside that panel and given the focus, and Space is typed. The log must show exactly "panel key 32 x1" followed by "panel command 1016 code 0 from Ton". That pins both that the key arrives with repeat count 1 and that it arrives before the click command. The log is cleared after SetFocus, so only these two entries are compared.